When a plugin-backed format is written to after an earlier operation left the progress record's aborting flag set, a write that actually succeeds still looks failed. Each write should start with the flag clear, so a stale abort from an earlier failure doesn't taint the next successful save.

The existing test already saves through the plugin into a full stream and expects io.Aborting to be set afterwards. That leftover flag is the problem. IEXPluginWrite sets up the context's progress, stream and params, then calls the plugin, but it never resets *progress.Aborting. So anything that reads the flag after a later, successful write sees the earlier failure. The simplest fix is to clear the flag at the top of IEXPluginWrite, before taking the plugin lock, and only when the pointer is non-null. Doing it there, instead of in every caller, covers every path that reaches the format's WriteFunction. The plugin can still set the flag during this write.

In the test I extend the existing case. I fetch the format record for ioPluginFirst, assert it has a WriteFunction, and pass in a progress whose aborting flag starts true. Then I write the picture into a memory stream. The test should check that the flag ends up false and that the written size equals the expected byte count.